The serial port component has several rough edges. If DTR or RTS is set by hand and the rate, parity or flow control then changes, the lines drop back to their configured levels, and that cuts power to adapters that draw it from those lines. A write that times out gives no hint of how much of it got through. An empty port name still gets looked up. When a device vanishes partway through, the port keeps holding it until someone calls Close. There is also no way to wait for input without polling. The component should handle each of these cases properly.

Today applyControlLines works out the DTR and RTS levels purely from flowControl_: DTR is high unless its control is dtrDisable, and RTS is high for rtsEnable or rtsHandshake. Every path that reconfigures the line goes through applySettings, and so does a change of rate. The result is that a level set through SetDTR or SetRTS is quietly overwritten. The existing test even encodes this in its name, "ANewRateReappliesAndDropsTheLines". Adapters powered from DTR/RTS lose power on a harmless rate change, and that is the bug I want fixed.

My plan is to remember what the user set. I'll add two std::optional<bool> members, dtrSet_ and rtsSet_. SetDTR and SetRTS both go through a shared setRememberedLine, which records the value only after setLine succeeds. applyControlLines then uses value_or(the flow-control level). The reset goes in releaseDevice, so the next open starts from the designed levels again. I could have reset them in Open instead, but releaseDevice is where connected_ drops, so that is where state tied to the open should end. I'm not changing the flow-control defaults themselves. A user who changes flow control after setting a line by hand still keeps the hand-set level, and the header comment will say so.

Next, vanished devices. At the moment each operation throws EComPort straight away, and the descriptor stays held until Close. I'll funnel every failure through a [[noreturn]] fail(): if meansVanished(error) holds and the port is still connected, it calls releaseDevice first and then throws. That releases the device node and whatever lock goes with it, so a replugged adapter can be opened again, maybe under a new name, without an explicit Close. The connected_ check keeps it from releasing twice. ETIMEDOUT must not count as vanished, because a stalled line is still there. meansVanished needs a look to confirm that.

For writes, the device write call needs an out-parameter holding the number of bytes that went. When the error is ETIMEDOUT, fail gets a detail string of the form "after N of M bytes". Any other error fails without that detail. EComPort therefore needs a constructor that takes the detail, and the SerialDevice interface and its fakes need the new write signature. I'll also add WaitForInput(timeout). It is a thin wrapper over a device waitReadable, reports errors as read errors, and is routed through fail like everything else. The real device will probably implement it with poll.

An empty port_ should fail in openDevice with ENOENT before anything is looked up or locked, so devicePathForPort never sees "". Open already maps failures to "Unable to open com port", so the error reads with code 2 and the fake device records zero opens.

For tests, the logic test needs a new name and must assert that the lines stay high after a rate change. A table-driven test should then set three DTR/RTS combinations, each with at least one line high, and run every kind of reapplication: rate, parity, a BeginUpdate/EndUpdate batch, and flow control. Each must produce exactly one new configure and leave the lines unchanged. After close and reopen, both lines should be low again and stay low through a further rate change. The timed-out write test should check the message with "after 3 of 72 bytes", that the port stays connected, and that exactly three bytes were written. The empty-name test should check the error and that no open happened. On the pty, WaitForInput should return false at the timeout and true once a sender thread writes. A hung-up pty should leave the port disconnected right after the failing operation, without a Close.